Opening a very large file as a system file should be refused up front, without reading it in, even when the file starts with a valid system. The user should get a message that names the file and states the size limit, and the loaded system must stay unchanged.

A valid system file is small. Today the loader probably reads the whole file before judging it, so a huge file gets pulled into memory or slowly rejected. I want the size checked first. A file with more than 67 108 864 bytes is refused with "Filen … är ingen systemfil: den har mer än 67 108 864 byte." The name uses native separators, the number is grouped with non‑breaking spaces, and the outcome's file part is not done. I'd rather ask the file for its size than read up to a cap and see whether more follows. Reading even a capped part is wasted work when the answer is already known. The grouping should probably come from the same thousands helper the print messages use, so the number looks alike everywhere.

The boundary is "more than", so a file of exactly the limit still gets read. In the test the file starts with a whole, valid system and is then grown to 2 GB with QFile::resize. That makes the size the only reason for refusal, and the sparse tail takes no disk room. The test pins the exact message, that nothing is done, and that the staged current system equals what it was before.